The web page receives the study graphs only as one whole SVG string. It cannot swap or handle one panel at a time, so it must replace the whole picture. The page needs the SVG split into a head, one whole part per panel, and a tail, delivered as JSON. Separately, when the page adds a goal, it is not told how many goals can be kept at most, so it cannot word its limit messages.

Today the session header declares studyCursorJson and studyStateJson, and the page gets the SVG through studyGraphs().svg(). That string comes with the XML declaration stripped and an empty cursor group inserted before the closing svg tag. StudyGraphs is gaining svgParts, and svg() is becoming its joined form. I want a session method, studySvgJson, that returns {"head", "panels", "tail"} and moves the strings straight into the JSON. The exported hs_study_svg then hands out that JSON instead of the flat string. I am exposing the parts rather than having the page parse panels out of the SVG itself, because the chart code already knows where each panel begins and ends. I document the method next to the other study JSON.

The test should pin down several things. The parts joined must equal svg(). There must be one part per chart panel, each a whole <g class="panel"> element with balanced groups. The head must hold no panel and no XML declaration. The tail must start with the cursor group and end with </svg>. addShownGoalJson also gains "most", taken from mostGoals, and its header comment needs to say so.